The service's "today" and the received day of stored documents follow the UTC date. For users in the Netherlands that is wrong around midnight, and it disagrees with the client's Amsterdam day. Both should use the Dutch calendar day, with summer time handled.

Right now dayOf takes whole seconds since the epoch and divides by 86400, so it yields the UTC date. Because it uses truncating division, an instant before 1970 would also land on the wrong day. The review handler takes the first ten characters of the stored created_at instant as the received day. So a document stored at 23:30 UTC in summer is dated a day early. I'll make dayOf add one hour, or two in summer, before a floored division. Summer runs from 01:00 UTC on the last Sunday of March up to 01:00 UTC on the last Sunday of October, matching the client's amsterdamToday. I decide the year from the UTC day first. That is enough because the switches sit well away from New Year.

I'm not pulling in a timezone database. This one fixed rule keeps it small and in step with the client. I'll add dayOfInstant so that callers of stored instants don't have to slice strings. It falls back to the first ten characters when parseIsoTime fails, so legacy values still work. The review handler should use it, and other substr(0, 10) uses of stored instants probably need a look too. Tests should pin down the exact 01:00 UTC edges in March and October, 23:30 UTC becoming the next Dutch day, and the fallback for text that is not an instant.